The position search tests only ever build a database with one copy of each random game, so it never holds more games than the search reads in one go. A fault at the boundary between two reads of game data would go unnoticed. Nothing checks what happens when a stored move cannot be played either. The search should agree with a plain replay however many games the database holds. It should also treat a game as ending at its first unplayable move, with the last position before that move never matching. Both behaviours need coverage for every format.

Today `PositionModesFindWhatAPlainReplayFinds` sizes the synthetic database from `games.size()`, so `count` equals the number of distinct random games. For every number it replays the game with `ReferencePly` and checks three things: `FindPosition` on the stored block, the ply that `ReadGame` shows, and membership in `expected`. Only then does it call `SearchGames` once and compare. Because the database is small, the search probably finishes in a single read, and any mistake in carrying numbers or state across reads cannot show up.

I want the database to reach past that limit. I fix `count` at 1100 and keep `size` as the number of distinct games. `Synthetic` already spreads the games over the numbers, and `test_support::GameOfNumber(n, size)` maps any number back to its game, so each game appears at least once and most appear several times. I still need to confirm that 1100 really exceeds what `SearchGames` reads at once; the test's comment should say that is its intent.

Running the full block check and `ReadGame` for all 1100 numbers would repeat the same work many times and slow the test for little gain. So I compute `ReferencePly` once per distinct game into `plies`. The per-number checks run only over numbers 1 to `size`, which cover every game once. `expected` is then built over all 1100 numbers from `plies` through `GameOfNumber`. The lambda parameter in the `ReadGame` callback would shadow the new local `g`, so I rename that parameter to `r`. The `partial` counter must now compare against `count`, not `games.size()`. Otherwise a pattern that matches only some games could fail to look partial because `expected` is longer than `games`.

The second gap is a move that cannot be played. In `GoldenGamesAtHandMadePositions` I corrupt the moves file after the normal checks. Setting the second byte of the fifth move (offset 2*4+1) to `SquareOf(5, 5)` turns B*4e into a move from the empty 5五. The game as read should end there. The position at ply 3 must still be found in game 1. The position at ply 4, the last one before the bad move, must not be found. I will probably need byte-level read and write helpers for the file (`FileBytes`, `PutFileBytes`) if the test support does not have them yet.

Either case may need work in the search code itself. The block scan has to stop at an unplayable move and not test the position it leaves behind. The batched reading has to keep game numbers right across reads. Those fixes live outside this test and still need a look.

The tests should pin down three things. The search results over 1100 numbers must equal the replay-derived `expected` exactly, in order. The per-game block, `FindPosition` and `ReadGame` plies must still agree. The corrupted golden game must yield {1} at ply 3 and nothing at ply 4, for every format in the list.